The notation built from the pattern table is computed separately in several places. The listing highlighter, the source highlighter and the language server each derive it on their own. It should be built once and shared, so that these places cannot drift apart and the work is not repeated.

Right now this file has a local notation() that keeps a function-static optional built from notation_from(pattern_entries()). line_styles uses it to bail out early and then to call statement_styles. The source highlighter has a word-for-word copy of that helper. The server builds its own notation in its constructor from kPatterns and keeps a private copy. So there are three constructions of what should be one thing. The server's one also starts from a different name, and it probably needs a check that kPatterns and pattern_entries() really are the same table.

I'll put a single accessor, syntax::table_notation(), next to notation_from. It holds the same function-local static, so it is still built lazily on first use and the initialisation is thread-safe. Both highlighters then drop their helpers and call it directly. The case where the table yields no notation has to stay as it is: line_styles still returns nothing, and the source highlighter still skips styling. The server can hold a reference to the shared notation, with an empty static fallback when there is none. A test should check that the listing and source highlighting stay unchanged, and that the server's notation matches the table's.